The host should never let an effect write into the caller's own pixels. Every input or layer it hands over, whether through smart-render checkouts or the legacy render, should be a private copy, so that the caller's worlds come back unchanged. Buffers may be reused from frame to frame, but each frame must start clean. The output must be fully set, new worlds cleared, and padding restored, so writes past row ends are still caught on every frame. Identical checkouts should share one copy. Layers of another depth should arrive converted. A frame's output must stay valid after its instance is gone.

The render tests check what an effect sees and what it leaves behind. The existing legacy test only checks that the output matches the input and that a layer's pixels come through checkout. Nothing checks whether the effect is looking at the caller's memory or a copy. If the host probably lends the caller's input world directly, an effect that scribbles on its input quietly corrupts the caller's data, and no fault is reported. I want this pinned down for both render paths: the pointer the effect gets differs from the input's data, and the input's pixels are unchanged afterwards.

Reusing buffers across frames is where this goes wrong most easily. One frame can leave its own bytes in a recycled buffer, or break the padding sentinels, and the next frame then starts dirty. So the multi-frame test renders three times with one instance. Each frame checks that the input matches the known reds, that the output is fully opaque red with no green, and that a world made with the clear flag has zero alpha and red. Then it fills the first row of the input, the whole output plus eight bytes, and the temp world plus eight bytes with a value that changes per frame. Every frame must report exactly two faults: "wrote outside the rows of the output" and "wrote outside the rows of its 4 x 2 world". That only works if padding is restored before each frame. The input write stays inside its first row, so it must not count as a fault, and the caller's input must still match its snapshot.

Sharing copies is the next question. The simple approach is one copy per checkout id. But when two checkouts ask for the same layer and the same rectangle, one copy is enough, and both ids should get the same world pointer. A narrower rectangle of the same layer must get its own copy, with width 2. A write past the first row end of the shared copy should produce one fault that names both ids, "wrote outside the rows of the pixels of checkout ids 0, 1", not two faults.

Depth also matters. A 16-bit layer given to an 8-bit effect should arrive converted. Each channel becomes v divided by 32768, clamped to 0..1, times 255, rounded. The test values are chosen to hit the edges: 16448 maps to 128 and 40000 clamps to 255, along with small values near rounding boundaries. I compute the expected values with the same formula rather than hard-coding all of them, and pin the two edge results as well.

The result should not depend on the instance's buffer pool surviving. A frame result kept after its instance is destroyed must still hold the right pixels with its padding intact. This probably means the output is owned by the result, or copied out of the pool, rather than borrowed from it.

Padding checks have to cover wide, explicit padding too. A 16-bit world of width 3 with 400 bytes of explicit padding has rowbytes of 3 × 8 + 400. Clearing the last padding byte must be detected, and restoring the sentinel must make the world intact again. The first guard byte after the row block must also be watched. The new tests need the extra standard headers for strings, vectors, min and lround.